The knowledge tree pane source has fallen out of line with the project's formatting style. Some one-line function bodies are crammed onto the declaration line. Several handler registrations wrap their arguments inconsistently, with trailing condition lambdas dangling on continuation lines. A short lambda is split across three lines, and a loop header carries trailing whitespace. Reformatting this file as a whole produces a noisy, unrelated diff every time someone touches it. Bring the file in line with the formatter's output so later functional edits stay small and reviewable. Behaviour must not change at all.

The pane's `defineCommands` registers each command through `m_commands.setHandler(id, action, enabledPredicate)`. Right now these calls are laid out by hand and inconsistently. Some put the id and action on the first line and push `hasNode` or `baseOpen` onto an aligned continuation line. Others fit on one line. The `AddChildItem` call wraps its predicate lambda in a shape the formatter would never produce. `AddRootItem`, which uses a multi-line action body, is already in the formatter's style: the call breaks right after the opening parenthesis, and each argument sits on its own indented line. That tells me which layout the tool wants here, and it's the one I'll follow.

The cause is simply that this file was edited without running the formatter. The trailing space after `for (int id : {ShowItemMaterials, SearchFromItem})` in `showContextMenu` is the clearest sign. `expandAll` is written as a one-line body, and the formatter expands that into a braced block across three lines. The `level` lambda goes the other way: its body is short enough to collapse onto one line within the column limit.

I could hand-tune each call to look nicer, for instance by keeping short handlers on a single line. That would just drift again the next time someone runs the tool. Matching the formatter's output exactly is the only stable choice, even where it looks slightly odd. The short handlers like `RenameItem` and `CutItem` will break after `setHandler(` and put all three arguments on one indented line. That is how the formatter treats calls containing a lambda argument, even when the whole thing could sit on the opening line. For `AddChildItem`, the action and id share a line and the multi-line predicate lambda follows on its own.

The thing to be careful about is semantics. Every call keeps the same id, the same capture list (`[this]`, `[this, current]`, `[level]`), the same body, and the same predicate. `AddChildItem` still enables only when `level()` is `CategoryCode::Level::Root` or `CategoryCode::Level::Major`. The context-menu loop keeps its single-statement body attached to the `for`, since removing the trailing space doesn't alter the brace-less structure. `currentCode` and the rest of `showContextMenu` are untouched.

Nothing else should need to change in this file for this purpose. Other files that share the same drift probably want the same treatment, but that is a separate look. I should confirm that the project's formatter configuration is what produces exactly this output, so a subsequent run is a no-op.

No new behavioural test is warranted. The existing build and any tests covering command enablement, such as add-child only at root or major level and node-dependent actions disabled without a selection, should pass unchanged. The meaningful check is that the formatter reports no further changes for this file, and that the compiled behaviour is identical.